The struct that holds a channel's values while it is being edited on screen is named ChannelWorkingCopy. The name talks about how it is stored rather than what it represents, so readers have to work out that it is the channel as displayed and edited on the programming screen. It should carry a name that says plainly that it is the on-screen channel. Behaviour must stay exactly the same, and every user and test must keep building.

This is a rename of the struct in the channel namespace. It is not a behaviour change. In this file the coupling helpers take it by reference: couple_rx_tone_type, toggle_emergency_switch, fill_tx_frequency and copy_rx_tone. next_ani_emergency takes it by const reference. Their bodies only read and write fields such as rx_tone_type, tx_tone_code, emergency_switch, ani_emergency, tx_text, tx_reference and tone_copied, and none of that logic needs to change. I am choosing ScreenChannel because the object is the channel as it appears on the edit screen. I am not adding a type alias that keeps the old name alive, because that leaves two names for one thing, and the goal is one clear name.

The struct definition moves with the rename, and its default field values such as "000.0000" and " " stay as they are. The header declaring these helpers probably needs the same signature change. Any screen or shell code that builds a working copy and passes it in needs a look too, since any remaining mention of the old name will stop compiling, which makes the sweep easy to check. The functions that take no struct, settle_tone_code and couple_tx_tone_type, keep their signatures.

The tests refer to the old name through a using-declaration and through local variables in the ToneCoupling, EmergencySwitch and AutomaticCopies cases. Those need the new name, and their expectations should stay as they are. If they pass untouched apart from the name, that shows the rename changed nothing observable.